The built-in map editor cannot insert or delete rows and columns. Only plug-in editors can report a format operation, so a user working in our own table has no way to add a break point between two others, or to remove one, while keeping the cell count. Users need that from the editor: insert a line before the current cell or delete the line at it. Cells and break points should move together, and a new line's cells should fall between its neighbours. Each step should undo as one step. The window should treat the result as a reformat, and other maps over the same axis should line up again.

Today the editor model only edits cell values and break points in place. Each edit goes through Run, which stages, calls the edit, diffs against the staged bytes and pushes an EditCommand holding a label and the change records. The data window tracks reformats separately, in its own list of operations that a plug-in reports through OnReformat, and that struct is a local one holding a, b, c and a float. Nothing on the model side can take part in that. Before the editor can insert or delete lines itself, the model has to produce format operations, and the window has to read them from the model.

I will make the window's FormatOperation an alias for reformat::FormatOperation. The model can then hold the same type, so I include the Reformat header in the model's header. Each EditCommand gets an optional format, so an insert or delete and its operation sit in one undo entry. Undoing it takes the operation off the stack, and FormatOperations() is just a walk over m_undo in order. I considered a separate list of operations beside the undo stack, but it would drift out of step on undo and redo. Run resets m_pendingFormat before the edit, resets it again when the edit fails, and moves it into the command with std::exchange on success. That way a later plain edit can never carry a stale operation. The insert and delete code belongs in a separate file, EditorFormat.cpp, so I need RunEdit as a non-template entry point taking a std::function, since the Run template is defined only in the model's source file.

The semantics follow from keeping the cell count fixed. An insert before index shifts that line and the ones after it on by one and drops the last line. A delete shifts the following lines back and repeats the last line at the end. The axis's break points move the same way across the whole index map. After a delete, the new last break point sits a step beyond the one before it. Inserting before the first line puts the break point a step below that line; otherwise it goes midway between the neighbours, or at an explicit value through the overload. FillInsertedLine interpolates the new cells by break point and reports clamping. When another editor's operation is replayed, the cells move but the break points stay, because that editor already sent them. For the same reason a replay is not reported as a format operation.

The window also needs to see which break points moved. UpdateMarks compares each index map's staged bytes with the device's buffer and sets CellFlag::AxisMark where they differ. With clear it removes CellFlag::AxisMark from every mark. It must run after Run and after Apply, so undo and redo keep the marks right. Break points without a marks image are skipped. Group() exposes the group so the view can read those marks. ForgetFormatOperations, called from ClearChangeFlags after a send, drops the reported operations and clears the marks.

On the window side, Reformatted() becomes computed and includes the model's operations. ModelChanged must not treat break points moved by a reformat as an indexing change. Probably the send path and the affected maps' windows, through MarkReformatted and SendReformatted, need a look so that reformatting a shared axis sends each map with its axes.

Tests should pin down the following. After an insert or delete the cell count is unchanged and the last line is dropped or repeated. Break points come out at the midpoint, a step below for the first line, and a step beyond after a delete. Undoing one insert restores every cell and removes its operation. A failed edit leaves no pending format. A replay moves cells but no break points and reports nothing. The marks follow undo and are cleared after ForgetFormatOperations.